The SMTP server settings window has several rough edges. Alt+T should run the server test from any control. Instead it may type a "t" into a field or put the record into edit mode. Tab inside the server grid should leave the grid rather than walk its cells or rows. After adding an account, the new account should become the current row, and a cancelled add should leave the selection where it was. Columns should fit long names and logins after the first add. A posted port outside 1–65535 must be refused with a clear message, not stored or wrapped to 16 bits.

Each of these behaviours sits in the interaction between TFormSetSMTPServer, its grid GridServers and the account editor TFormEmailAccountSet. The existing tests drive the window mostly through triggered actions and typed text. So the keyboard and focus behaviour, the row selection after an add, the column sizing and the port range check on post all need tests that pin them down. That is what I am writing here, together with the window-side fixes they call for.

For Alt+T, the shortcut has to reach the test action whichever widget holds focus. Probably that means a window-wide shortcut context, not one that a line edit or the check box can swallow. I check this from the grid, EditName, EditPassword, EditPort, CheckBoxLogin and ButtonAdd. In each case TFormTestSMTPServer must be the only modal window opened. EditName must keep its text, so no stray "t" gets typed. ActionPost must stay disabled, so the keystroke does not start an edit. Keyboard focus only behaves when the window is really active, so I add a small showActive helper that shows the window, activates it and waits for activation.

QTableView by default uses Tab to move between cells, which traps the user inside the grid. With tab key navigation turned off on the grid, focus should follow the window's tab order. The test starts on the grid with three accounts and tabs nine times. It expects ButtonAdd, EditName, EditEmail, EditHost, EditUserName, EditPassword, EditPort, CheckBoxLogin and then GridServers again. The current row must stay 0 the whole time. Backtab from the grid must land on CheckBoxLogin, still on row 0, with EditName still showing the first account's name.

For adding, I need to drive the editor that "新增&A" opens. An addInEditor helper casts the modal dialog to TFormEmailAccountSet, fills LabeledEditSMTP, ComboBoxEmailBoxName, LabeledEditLoginName and LabeledEditPassword, triggers ActionSave or ActionCancel, and returns the dialog's result. With three accounts and ActionNext moving to row 1, a saved add must make row 3 current in both the window and the grid's currentIndex, with EditName showing the new name. A cancelled add must leave row 1 and its name in place. Separately, adding a first account with a long Chinese provider name, a long login and a long password must leave the Name, UserName and Password columns at least as wide as sizeHintForColumn and wider than the text's horizontal advance. Those column indexes come from the SmtpServerListModel enum, so the test needs that header. The fix is probably to resize the columns to their contents after the model refreshes.

For the port, I edit EditPort and trigger ActionPost. Values 1, 25 and 65535 must post without any message and be stored as typed. Values 0, 65536, 105351 and -1 must each show exactly one error: "端口号无效：" followed by the value and "（端口号应为1到65535之间的整数）". The stored port must stay at 25, and ActionPost must remain enabled so the user can correct the value. The values 105351 and 65536 matter because they would silently map onto other ports if the value were cut to 16 bits.

That wording matches the message used by the account editor's save check and the sending code's own refusal. The window should reuse the same range rule, likely IsValidSmtpPort, instead of a separate parse, so all three places agree. Ports too large for 64 bits or with leading blanks are covered on the editor side. I leave those out here.